Chinese captions that contain quotation marks, dashes or full-width characters look wrong in the calculation windows, the selection window and the splash. Examples are “Ｕ”形渠, the 、 in option captions and 水位—流量. The marks come out narrow, from the Latin face, instead of a full character wide as Chinese text expects. This makes the captions look cramped and uneven. Those labels, buttons, check boxes and group titles should draw with the CJK face, at their present size and weight. Plain Chinese captions without such marks, and Latin ones such as "Tarnwick", should stay as they are.

Today no widget chooses a face for its text. A caption that mixes Han characters with general punctuation (U+2010 to U+2027) gets those marks from whatever Latin face is active, so they are drawn narrow. I want a helper that decides from the text alone. Any full-width character (U+3000 to U+303F or U+FF00 to U+FFEF) is reason enough for the CJK face. So is a Han character together with punctuation from that general range. A Latin caption with a dash stays Latin. So does a Han caption without such punctuation, like 马蹄形隧洞.

I would rather not switch the whole application font, because numbers and Latin captions would change too. Instead, one walk over a window and its descendants looks at the text each widget shows: label text, button text (which covers radio and check boxes) and group box titles. It copies that widget's own font and replaces only the families, so point size and bold are kept. The Form22 bold caption is meant to pin that down. It skips widgets whose families already equal the CJK face, so calling the walk twice is harmless. The calculation window calls it near the end of its constructor, just before fitting itself to the screen. The selection window and splash probably need the same call, which I still need to check.

In the same file the hard-coded ShapeButtonsOf lookup goes away. The calculation window now takes its tint from the window spec's shapeTint, so callers of the old function must move. Tests should check, for the listed controls, that the CJK rows resolve to the CJK face and keep their size and weight. They should also check that Option7 and the splash's Label2 do not.